When a print queue is set to reject new jobs, printing a report or receipt to it still looks successful, and the job is silently lost. Users must be told when the printer refuses a print, so that a lost receipt or order is noticed.

The system printer backend builds on QPrinterInfo and can only list the installed printers and the default one. QPrinterInfo cannot say whether a CUPS queue has been switched to rejecting jobs. So Deliver paints the document, gets a success, and the job vanishes. The printer interface now declares an AcceptsJobs(name) query, and this backend has to implement it. I ask CUPS directly: cupsGetNamedDest on CUPS_HTTP_DEFAULT, then read the "printer-is-accepting-jobs" option and treat only the exact value "false" as a refusal. Afterwards the dest is freed with cupsFreeDests.

The edge cases all lean towards accepting. An empty name means the default printer. If CUPS returns no dest, the print itself will report a printer that is gone. If the option is missing, the print system cannot tell. Reporting a refusal in any of these cases would be a false alarm, so in each one I return true. A test double for Printers probably needs the new method too. A test should cover a rejecting queue, a missing option and an unknown name.